Format detection is fooled by words that appear anywhere in the text. A GenBank entry whose translation contains "msf" is read as MSF. A FASTA file with "accession" in a title and a "//" later is taken for GenBank, and "#mega" deep inside a file counts as MEGA. Detection should follow the structure each format really has, at the starts of lines and in order, so these files are read by the right reader. EMBL flat files should also be recognised. Results must not depend on line-ending style or on where the text is split into parts.

Today `FormatDetector::Add` cuts each part into 64 KiB blocks and lower-cases them into `lower_`, carrying over the last eight characters so a keyword can span two blocks. `Test` then searches for keyword pairs: a first word, and optionally a second word somewhere after it. `FindKeyword` speeds this up by jumping with memchr to the keyword's first letter that is not a nucleotide code. `Format` returns the format of the last test met, so later tests override earlier ones. None of this cares where a word sits. "msf" inside `/translation="mkmsfqr"` is enough for MSF once a "//" follows. "accession … //" marks GenBank even in a FASTA file. "#mega" counts wherever it appears.

The cure is to judge lines rather than words. I will split each part at CR or LF, so CR LF, LF alone and CR alone all work, and keep only a short lower-cased head of each line, capped at 256 characters (`kHeadLength`, enough for any MSF header line), with leading blanks and tabs skipped. I also track the line's last two non-blank characters. When a line ends, a pure function `AfterLine` advances a small `Progress` record. GenBank needs lines starting with "locus", then "origin", then "//". EMBL needs "id   ", then "sq   ", then "//". BLAST needs "query", then "sbjct". MSF needs a line that contains "msf:" and ends in "..", then a "//" line. MEGA counts only if the first non-empty line starts with "#mega". FASTA still needs only a '>' anywhere. Because each structure is a counter that moves one step per matching line, order comes for free, and "//" before "locus" proves nothing.

I could instead keep the block search and simply demand a preceding line feed before each keyword. But the overlap bookkeeping would stay. It still could not express "first non-empty line" or the trailing "..". And it would still be searching the whole text lower-cased. With a line scan, a line split across parts is handled naturally: `Extend` keeps filling the head and updating the last two characters until `EndLine`. A piece that adds only one non-blank character moves the old last character into the before-last slot, so a ".." split across a part boundary is still seen. `Format` is const and may be called while a line is still open, so it applies `AfterLine` to a copy of the progress without ending the line. An empty head returns the progress unchanged, which covers blank lines; the empty line between CR and LF never opens a line, so `EndLine` does not call `AfterLine` for it. The precedence in `Format` keeps the later-wins idea in a fixed order: FASTA, GenBank, EMBL, MEGA, BLAST, MSF.

On cost, I only lower-case up to 256 characters per line, and the backwards scan for two non-blank characters usually stops at once. The CR and LF positions are found with `find` and only re-searched once they fall behind the current start, so long sequence lines are not walked character by character in my own loop.

The header needs new members (`head_`, `last_`, `beforeLast_`, `lineOpen_`, `progress_` and the `Progress` type) and loses `tests_`, `lower_`, `added_` and `allMet_`. The string.h include goes. An EMBL format value has to exist for `Format` to return, and an EMBL reader probably needs to be wired in. The MSF reader also relied on a four-blank gap and should probably move to header names and first words, since real MSF from EMBOSS, Clustal and MUSCLE uses one or two blanks. That still needs a look.

Tests should plant structure lines 70,000 characters apart around the 65,536 boundary, with CR LF endings and mixed case, for GenBank, EMBL, BLAST and MSF. They should also pin order ("//" before "locus", "sbjct" before "query"), keyword-not-at-line-start cases, "#mega" on a later line giving FASTA, an MSF line lacking ".." giving plain text, and a GenBank translation containing "msf" staying GenBank.